Printed pages set their line spacing from the measured ascent plus descent of whatever font is selected. The spacing then varies with the face and does not match the layout's fixed line pitch. Lines drift from the positions the table layout computes. The printed lines should follow the layout's line pitch for the font size, whatever face is chosen.

Today SelectFont hands back a FontMetrics struct with ascent, lineHeight (ascent plus descent) and the space advance. PageSurface::Page stores that lineHeight as lineHeight_ in twips. So line advance comes from cairo's font extents, while TableY lays rows out from a fixed 0.39 cm per line times W_NbLignes. The two disagree, and the printout drifts from the computed table positions. I could keep FontMetrics and scale it, but the spacing should not depend on the face at all. So SelectFont returns void, and the struct goes away.

The canvas still keeps ascent_ internally to place text with its top at y. I'll note that in the comment. PageSurface instead takes lineHeight_ from layout::LinePitch(fontSize_). TableY and Impression should use the shared layout constants in place of the literals 0.39 and 567, so one definition drives both. I need to check that no other caller still reads the returned metrics or spaceAdvance. A test should pin down that LinePitch at a given size matches kLineCentimetres in twips, and that line spacing stays the same whether the face is bold or not.